The code does not match the project's formatting style. In this MIDI header the access specifiers sit at the left margin, and other sources differ in the same way. Bring the formatting into line so a formatter run changes nothing and later diffs show only real edits.

In this header, StatusSink and MidiNoteHandler put their public, protected and private labels at column zero, while the members below them use four-space indents. The formatting rules we now want probably place access labels two spaces in, half the member indent. So I only re-indent those labels. Nothing else in the header changes: not the comments, not the members, not the ordering. It is whitespace only, and neither class changes in behaviour or layout.

The same style has to reach every file at once, or the check will keep flagging something. The test fixture classes need the same label indent. One-line free function bodies and case labels with inline returns get split onto separate lines. Over-long expressions and comments wrap, and includes go in sorted order. No new test is needed for the formatting work. What matters is that a second formatter run produces no changes, and that the existing tests still build and pass.